Every term deposit window command can only be reached by its position in a menu. Callers and tests pick "file item 6" for Print, "grid item 3" for Search, or "help item 0" for About. Inserting a separator or reordering a menu silently changes what those numbers mean. Each command (New, Open, Save, Save As, Print, Exit, the five term deposit commands, and About) should be reachable by name. The old indexed click handlers should keep working and run the same commands, and separators or unknown indices should do nothing. Tests should pin the full menu layout.

Today `frmTermDeposit::buildMenus` builds three menus from inline item lists, with a null caption standing for a separator. Every entry, separators included, is wired so its `triggered` signal calls `mnuFileItem_Click`, `mnuGridItem_Click` or `mnuHelpItem_Click` with its position. Those handlers then `switch` on the index to reach `fileNew`, `filePrint`, `Search`, `Amortise` and the rest. The index is the only identity a command has. Tests mirror this: the print tests call `mnuFileItem_Click(6)`, the about test triggers `helpItem(0)`, and the search test triggers `gridItem(3)`. The mapping from number to command is repeated in the item lists, in both switches, and in every test.

I want the named command to be the source of truth. The window gets a `MenuActions` struct with one `QAction*` per command, exposed through `actions()`, and built from tables in a separate menus source. I reverse the direction of the indexed handlers: instead of an action calling the index handler, an index handler triggers the action of its item. I could have kept the switches and just added named accessors on top of `fileItem`/`gridItem`. That would still leave positions as the real key, and each switch would have to be kept in step with the tables. Letting the index look up its item's action means only the menu table defines what a position means.

The edge cases matter in the handlers. A separator has no command, so file indices 2, 5 and 7 must trigger nothing. So must -1 and anything past the end: file 9, grid 5, help 1. `fileItem` and its siblings already use `value()`, which returns nullptr out of range, and the header comment now says so. Each handler must also fire exactly one action, never a neighbour as well.

The tests elsewhere move to `actions().filePrint->trigger()`, `actions().about->trigger()` and `actions().search->trigger()`, so they no longer depend on positions. The implementation file probably no longer needs its `QAction` include once menu building moves out. The new menus code still needs a look to confirm it sets object names and shortcuts as before.

For this test file I replace the per-index checks with one rendering of the whole menu bar. Each top-level menu becomes its caption followed by its items in order, "-" for a separator, and each item shown as its text plus its shortcut string. That pins the captions, the shortcuts (Ctrl+O, Ctrl+S, Ctrl+A, Ctrl+P on File; Ctrl+N, Ctrl+E, Ctrl+D, Ctrl+C, Ctrl+M on Term Deposit), the separator positions, and the absence of stray items, all in one comparison. That needs `QMenu` to reach `menu()->actions()`.

I also add a data-driven test for the indexed handlers. It covers every file index from -1 to one past the end, every grid index plus one past the end, and help 0 and 1. Each row gives the caption expected to fire, or empty for none. The test calls `startUp()` and connects to all twelve actions, recording the text of whichever fires. Then it asserts the recorded list is exactly that one caption or empty. This catches a handler that fires the wrong action, fires twice, or fires on a separator.